The file layer only builds on POSIX systems, so the tool cannot be built or run on Windows. It should build and work there with the same behaviour: opening and identifying files, reading and writing at offsets, closing with error reporting, and copying byte ranges. The entry point's SIGPIPE handling should also not stop the build on platforms that lack that signal. This matters because Windows users currently have no way to run the tool.

Today the header stores the file handle as an int, treats -1 as "no file", and tests openness with handle_ >= 0. That only fits POSIX descriptors. A Windows HANDLE is a pointer, and CreateFileA returns INVALID_HANDLE_VALUE on failure. So I am adding a per-platform handle type together with a named "no handle" value: a void* and nullptr on Windows, an int and -1 elsewhere. Every openness check becomes a comparison against that value. The Windows source turns INVALID_HANDLE_VALUE into the null value at the point where it opens a file, so the shared header keeps one sentinel. The POSIX source has to switch its -1 literals and its >= 0 and < 0 checks over to the named value.

ReadAt and WriteAt currently promise not to move the current position. On Windows, positioned reads through an OVERLAPPED offset on a synchronous handle probably do move the file pointer. Rather than save and restore the pointer on every call, I am loosening the contract to "position unspecified afterwards". Before doing that, I still need to check whether any caller relies on the old promise. The buffered copy reads with ReadAt and writes with Write, which uses the position of `to` and not of `from`, so it should be fine. The RangeCopier comment also changes, because Windows has no in-kernel copy.

CopyThroughBuffer does not depend on the platform, so it moves into a shared source file. main gets a guard around the SIGPIPE line. Tests should pin down that a moved-from or closed File reports not open, and that Copy gives the same bytes on both paths.